The glyph draw-ahead pool wakes every waiting thread whenever anything changes. Each finished picture, and each time the caller moves on to the next picture, wakes all idle workers and the caller as well. Most of them find nothing to do and go back to sleep. With several workers this wastes CPU and adds lock contention on a path that should stay cheap. I want each wakeup to reach only a thread that can make progress. Pictures must still come out the same and in order, skipping pictures must still work, and shutdown must not hang.

Today the workers and the caller share one condition variable, `changed_`. A worker waits on it until it may start text `next_`. That is when the slot it would reuse has been released by the caller and its old picture is drawn. After drawing it sets `s.drawn` and calls `notify_all`. `Take` sets `released_`, calls `notify_all`, then waits on the same variable for `s.drawn == J + 1`. So one finished picture wakes every worker and the caller, though usually at most one worker can start and the caller only cares about one picture.

I will split the variable in two. `workFree_` is for workers and `pictureDone_` is for the caller. The slot test moves into a helper, `CanStartNext()`, called under the lock. That way the wait predicate and the decisions on whether to notify use the same test. With `notify_one`, wakeups have to chain. A worker that takes text `j` checks whether another text can start and, if so, wakes one more worker. After drawing it checks again. `Take` does the same after moving `released_`. For the caller I add `awaited_`, which holds one plus the picture being waited for, or 0 when none. `Take` sets it under the lock before waiting. The worker sets `drawn` and reads `awaited_` under that same lock. So either the caller's predicate already sees the picture drawn, or the worker sees it awaited and calls `notify_one` on `pictureDone_`. No wakeup is lost.

The destructor now calls `notify_all` on `workFree_`, because only workers can still be waiting then. Skipped pictures stay covered, since the slot test still compares `drawn` with `next_ - room + 1`. The path with no workers still draws inline. A test should run many texts with several workers, take every picture and also skip some, and check that each bitmap is correct and nothing stalls. It should also destroy the object partway through a run and confirm that it returns.